Case folding and case-insensitive comparison are written out by hand in several places, each with its own std::toupper/std::tolower loop or a POSIX strcasecmp call. The behaviour should be the same everywhere, ASCII-only and independent of locale, and should come from one shared helper instead of copies that can drift apart.

In this file, lowerCase takes its string by value and lowers it in place with std::tolower. positionItem copies dialogName and raises it with std::toupper before prefixing "DialogXY:". Both go through the C locale functions, so in principle the result can depend on the current locale. The same loop is repeated in the pattern loader, the picture view and the CLI verbs, and other files use strcasecmp from <strings.h>, which ties them to POSIX. I am putting asciiLower, asciiUpper and asciiEqualNoCase into platform/ascii_case.h and calling them from every one of these places.

Here lowerCase keeps its name and now takes a const reference. Its callers stay the same, and positionItem becomes a single line. Bytes at or above 0x80 should pass through unchanged, and I expect that to match what tolower and toupper already did under the C locale. A test should pin mixed-case ASCII, empty strings, and non-ASCII bytes that must stay untouched, including the exact "DialogXY:" key, because saved dialog positions depend on it.